Several programs each carry their own copy of the code that reads a whole number from an option value or an environment setting. Some copies use std::from_chars, some hand-rolled loops. All programs should read numbers by one shared rule, so the accepted forms cannot drift apart between tools.

In this file, parse_whole_number accepts an optional single "+" followed by one or more ASCII digits and nothing else. It rejects anything above 2^64 - 1 with an overflow check before each multiply. The same loop appears as parse_unsigned in the invite code and inside parse_max. The seconds option, env_number and worker_count each do something similar with std::from_chars, the seconds option and worker_count each with its own guard on the first character. These probably agree today, but nothing forces them to. I am moving this function into the text library next to Options, so the rule lives in one documented place. The cell-ops header keeps the name through a using-declaration, so stale_limit_ms and the other callers here need no edits. Once the definition leaves this file, its <limits> include goes too.

Callers that allow surrounding blanks, such as env_number and worker_count, trim before calling. The shared function itself must keep refusing blanks. In parse_max, comparing the optional against 0u still rejects zero and passes nullopt through. The syntax test, with its cases for "+", "++5", "-0", 2^64, padded input and Arabic-Indic digits, should move along with the function so the shared rule stays pinned down.